When a whole group is picked up, pieces that belong to a later building step can be missing from the carried preview. The carried list's step limit should cover every carried piece, so the full group follows the pointer and moves as one.

In this test, a left press on the top of block `a` picks up its group of two, since colour 7 appears to tie `a` to the block at (60, 0). That is why the carry list's Count is expected to be 2 while the loose block stays behind. Until now every block in the fixture kept its default Step, so the test could not tell whether the carry list's StepLimit keeps later-step pieces visible. If StepLimit is taken from some fixed value instead of from the pieces, a member at a higher step would be carried but not drawn.

I want the carry list's StepLimit to be at least the highest Step among the carried pieces. The carrying code probably needs a matching change where it builds the list. To pin this down, I give the second group member Step 4 and check that StepLimit equals 4 right after the pickup, before PointerMode drops the group. Whether the default step is lower than 4 still needs a look, but setting 4 on a member makes the expectation unambiguous.